The browser pane tests that click a link in a loaded page are flaky. The tests cover navigating inside the page, a new window opening in the pane, and other programs never being started. They click once as soon as the page reports it has loaded. Sometimes that click does nothing, because the page is not yet ready to take input. The test then waits out its long timeout and fails. These tests should pass reliably without depending on how fast the page gets laid out after loading. They should still check the same navigation results.

Right now each affected test waits for the load count to reach 1. It then sends a single QTest::mouseClick to the centre of the page's input widget, either inline or through clickThePage, and relies on QTRY waits afterwards. The page only accepts clicks once it has been laid out, which happens a moment after loading finishes. So that single click can land too early and be dropped, and nothing ever sends another. The later QTRY checks then time out at 30000 ms.

The fix is to repeat the click until it has taken effect. A shared clickUntil helper, next to pageInput, clicks at a point and waits up to a second for a condition, up to 30 times. I'll turn clickThePage into clickThePageUntil, which takes a std::function<bool()> condition and wraps clickUntil in QVERIFY. That way a click that never works is reported as a failure right there, though the test function still goes on to its later waits, since QVERIFY only returns from clickThePageUntil. The condition has to mean "the click worked" and must not already be true before the click. Otherwise a later retry could fire a second navigation and break the exact counts the tests compare. For the link and new-window cases, the load already started one navigation, so a second begun navigation (m_begun count at least 2) means the click landed. I'll give that its own name, navigationBegun. The other-program test gets no useful begun signal, so there I'll use a second load (m_loaded count at least 2).

I prefer this over adding a fixed wait before the click. A fixed wait is either wasteful or still too short on a slow machine. Once the condition holds, the existing assertions stay as they are. These include m_begun reaching exactly 2, the asked() list, and the URL checks, and they still pin down the navigation behaviour. Because the click loop stops as soon as the condition holds, no extra click should reach the page, so those exact comparisons should still hold. I need <functional> for the std::function parameter.